The GUI tests leave a few behaviours unpinned. Nothing checks that choosing "Go to Song" as the foot switch's tap function shows its song list, or that choosing "Nothing" hides it again. Nothing checks the undo label left after copying library messages into a stack. Either could regress unnoticed, and users depend on both the visible list and a clear undo history.

The song-page test already renames song 3 and picks it before moving on to the jacks. The foot switch's tap combo, "footTapFunction", governs whether the "footTapPreset" song list is visible, and nothing asserts that today. I'll loop over index 10 and then index 0 and check after each choice that the preset combo is visible exactly when the function is 10. That ordering covers both directions: the list must appear, and then it must disappear again. I'll leave the rest of the test's flow unchanged.

In the MIDI library test, the copy into stack 1 is already checked by the stack's contents. But whether it lands as one named undo step is not checked. Right after the existing content checks I'll assert that the history's undo stack reads "Copy from Library to Stack 1". That pins the label users see in the Edit menu, and it also shows the copy was recorded as an undoable step. Other test files are getting similar tightening at the same time.